The serial line's Windows open path does every settings translation inline: device name to device-namespace path, device name to the name of the cross-process hold, and settings to the DCB fields and read timeouts. Because it sits inside the code that opens a real port, none of it can be checked without hardware, and a wrong mapping only shows up on a live link. I want these translations separated from the port handling so they can be unit-tested on their own. The line should open, configure and hold ports exactly as it does today.

Today the open path handles several jobs. It widens the UTF-8 device name with MultiByteToWideChar and drops the terminating null. devicePath prefixes the name with the device-namespace prefix unless it already starts with one, which is how COM10 and above are reached. holdName upper-cases ASCII a–z and turns backslashes into underscores, so COM1 and com1 share one mutex under Global\ovfw-line-. After reading the port's state (the NotSerial return suggests a GetCommState check), open writes baud, byte size, parity, stop bits, DTR, RTS/CTS or XON/XOFF flow, and turns off DSR, error-char, null stripping and abort-on-error. Last it builds COMMTIMEOUTS: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and the constant at kLongestReadMs, so a read returns at once with what has arrived or waits for the first byte.

The trouble is that all of these are pure functions of a string or a SerialSettings value, yet the only way to reach them is to open a handle. Small slips are easy here and invisible on hardware that tolerates them: RTS ending up enabled when RtsCts should force handshake mode, fParity left set with Parity::None, a port passed in as a path getting a second prefix. I'll move them into a separate unit that depends only on the Windows types. It will have a devicePath, a holdName that returns the wide string directly (so the widening step goes with it), an apply that fills a DCB passed in, and a waitingReads that returns the COMMTIMEOUTS.

I considered keeping them as private statics of the line class, or exposing them through it. Either way a test would have to include the whole line implementation and its overlapped I/O machinery. A standalone unit is the smaller surface. apply edits a DCB passed by reference rather than building one, because the fields it doesn't touch should keep whatever the port reported. kLongestReadMs stays in the line class and is passed to waitingReads, because how long a read may wait belongs to the line's wait logic, not to the settings translation.

Edge cases to keep exactly as they are: an empty device name, where the conversion yields one wide char that is then popped, so the result is just the prefix. A name that already carries the prefix must not gain another. Non-ASCII letters in holdName pass through unchanged, since only a–z is folded. Any stopBits value other than 2 maps to ONESTOPBIT. Under RtsCts the rts setting is ignored and RTS goes to handshake mode. DTR follows settings.dtr regardless of flow. Parity None, and any value outside the switch, falls back to NOPARITY.

Beyond this file, the new header and source need to join the build, and the line no longer needs <string> directly. The call sites become a prefix concatenated with the returned hold name, CreateFileW on the returned path, and apply plus waitingReads before SetCommState and SetCommTimeouts. The failure handling around those calls stays the same.

Tests should pin every mapping. Each Parity value to its constant and to fParity. Stop bits 1 and 2. Each Flow value across the rts and dtr combinations, covering fOutxCtsFlow, fRtsControl, fOutX and fInX. fBinary stays set and the disabled fields stay cleared. A field apply doesn't own survives untouched. waitingReads carries the two MAXDWORDs and the given constant. devicePath handles COM1, COM10, an already-prefixed name and an empty string. holdName folds case and replaces backslashes.